The README's pictures of the window are taken only under the default light palette, so nobody can see or check how the program looks on a dark desktop theme. The screenshot tool should be able to show the window under a dark desktop palette as well, by passing "dark" after the output folder. It should save those pictures next to the light ones under names ending in -dark.png.

The shared test helpers hold small utilities such as WaitUntil and BuildBinDir, and the screenshot program takes exactly one argument, the output folder, before grabbing each page under whatever palette the application starts with. To show the window in dark form I need a palette that imitates what a dark desktop theme hands a Qt program: dark window and button grounds, darker bases for text fields and lists, light text, a visible highlight, readable tooltips and placeholder text, and greyed text for disabled widgets. Putting that palette in the helpers rather than inside the screenshot tool means a test could later reuse it to check that nothing hardcodes light colours.

I build it from the QPalette constructor that derives roles from a button and window colour, then override the roles a dark theme actually sets. The disabled-text colours have to be set explicitly, because otherwise disabled text would probably stay unreadable against the dark grounds. The helper header has to include QPalette and declare the function. The screenshot tool accepts an optional third argument "dark" and rejects any other count. It applies the palette before the form is created, and it appends "-dark.png" or ".png" to each base name.